The emulator's board class is named plain `Board`. Beside `VirtualBus` that name says nothing about it being emulated, and it reads like a real device. Rename it `VirtualBoard` everywhere it is used: tests, benchmarks, the ready-made boards, the USB testbed and demos. Behaviour must stay the same.

This test file pulls in the emulator's board type with a using-declaration for `kavro::emu::Board`. The `OneBoard` fixture takes a `Board` whose default is `Board::Common()`, and the command tests build boards with `Board(type, channels)`. The emulator header now declares the class as `VirtualBoard`, so the old name no longer compiles here. It is the only class on the bus without the `Virtual` prefix, and it reads as if it modelled a physical board.

I prefer a plain rename to a transitional alias such as `using Board = VirtualBoard;`. An alias would leave two names for one type, and every user can be reached now. In this file that means the using-declaration and the fixture's constructor signature and default. Call sites that use the short name, such as `OneBoard one(Board(3, 4))`, need the same rename, since the using-declaration no longer brings in `Board`. Other users need the same rename: the benchmarks, the ready-made boards, the FTDI testbed's `Chip` and `Add`, and the nested `Reply` type. No behaviour changes, so the existing tests passing unchanged is the check.